The wired gateway configuration flow still reaches straight into the shared BLE connection base for its state: the configuration model, the ended flag, the update and completion callbacks, the device record, the random number and the found-device flag. The base is being closed off so that each flow goes through one controlled way of reading and changing that state, and the sibling flows are moving over now. The wired flow must do the same. It should keep behaving exactly as it does today, and it should keep building once the base no longer exposes those fields.

Today QKBleSecondWiredConnect treats the base's members as its own. statConfig binds a reference to iConfigModel, copies the start parameters into it along with isWiredConfigurable and isWiredStatus, clears isConfigEnded, and moves the completion and update blocks into configCompletion and updateCallBack. resumeConfigWithParams checks isConfigEnded. Every status, product and module-report handler dereferences bleDevice directly. sendConfigInfo stores randomNum both in the base field and in iConfigModel.randomNum, and findDeviceDo logs the findDevice field. None of this compiles once the base hides those members. That is the real driver: the sibling flows (the plain second-generation connect, the retry connect and the first-generation QKBLEConnect) are already moving to accessors, so this file has to follow.

I'll use the same accessors as the siblings so the flows stay uniform. Reads go through configModel() and writes through mutableConfigModel(). Callback installation goes through setBlocks(update, completion). The ended flag goes through setConfigEnded() and isConfigEnded(), the device record through bleDevice(), and the random number through setRandomNum() and randomNum(). In sendConfigInfo, every read of the model, including the mode decision, the wired test and both message-body builders, can go through the const view. The only writes there are the randomNum store, the start-up copy in statConfig and the resumed router taken in resumeConfigWithParams. I'll leave mode, dsn, isSupportBLEApExist and sendLock_ as they are, since the change doesn't touch them. checkParamIntegrity passes mutableConfigModel() to Answer::checkParamIntegrity; probably that helper takes a non-const reference, which is worth a look.

I considered a local helper or a friend declaration that keeps the old field syntax. I rejected both, because that would keep this flow coupled to the base's layout, and the point of the effort is that no flow can change the model or the ended flag behind the base's back. Matching the siblings is also what keeps later changes to the base mechanical.

Behaviour must not drift. setBlocks receives update first and completion second. That is the reverse of the old assignment order, but nothing in this file depends on which one is stored first. The ended flag is still cleared after the parameters are copied and before continueSecondFamilyStart runs, so that ordering stays as it was. The dereferences of bleDevice() are unguarded, just as the direct ones were. The sibling connect now gets its record from deviceRecord(), which probably creates it on demand. The wired flow relies on the record already existing by the time a status or report arrives, and whether the shared start path guarantees that still needs a check. In receiveUpdateStatusCommondWithData, the module-error branch must still be skipped once the flow has ended, so that test has to read through isConfigEnded() at the moment the report arrives.

Nothing outside this file should need editing for this flow. The base must offer every accessor used here, including randomNum/setRandomNum and findDevice(), which the siblings shown don't exercise.

Tests should pin down the following. A start after a previous end clears the ended flag, and a later resume is ignored once the flow has ended. The random number generated in sendConfigInfo lands both in the base and in the model's randomNum field. When mode is 1 and the serial matches, mode becomes 5 if the device is wired-configurable and 2 otherwise. The wired body is chosen only when both wired flags are set. A stage report for logged-in clears checkRandom, and it calls findDeviceDo when isSupportBLEApExist is set. A report whose cable byte isn't 1 clears isWiredStatus, releases both timers and reports state 18, while a cable byte of 1 sets isWiredStatus and reports 19.